Opening ordinary TrueType fonts gives confusing or wrong results today. A Microsoft symbol font such as Webdings is reported as having no glyphs for the code page, though its glyphs sit at U+F020 to U+F0FF. A smooth outline font, 2048 units to the em, is reported as drawn on some huge number of pixels. Composite glyphs that place parts by matching points, or whose moved parts overflow 16-bit coordinates, reach drawing code that cannot handle them. Each case should be found and refused with a clear message that names the real reason.

Right now ReadTrueType takes each code of the code page, looks up its character with TrueTypeGlyphIndex, and skips the code if there is no glyph. It checks each found glyph with a yes-or-no tables.CheckGlyph, then works out the grid as the gcd of every coordinate. If that grid is zero it reports NoGlyphs, and if units_per_em is not grid * kGlyphSize it reports WrongGrid. There are three gaps. stb maps characters only through Unicode subtables, so a font with only a Microsoft symbol subtable finds nothing and is called empty. WrongGrid always speaks in pixels, so 2048 units becomes an absurd pixel count. And a glyph that passes CheckGlyph can still be one stb mishandles.

For symbol fonts I will not write my own cmap lookup. FontTables::Check already walks the subtables, so I have it remember the record of Microsoft's symbol subtable when there is no Unicode one. Then ReadTrueType copies the font and rewrites the low byte of that record's encoding, at record + 3, to the Unicode encoding, 1. The layout is the same, so stb reads it as it would a Unicode subtable. The caller's bytes stay untouched, and only symbol fonts pay for the copy. Lookup then tries the code page's character first and falls back to U+F000 + code, where symbol fonts keep their glyphs. A code whose code page character is 0 skips the first lookup, since index 0 means no glyph.

CheckGlyph becomes a verdict, not a bool: drawable, damaged, placed by matching points, or beyond stb's range. It needs the stb font so it can run a composite part's points through the part's matrix in doubles and see whether they stay within 16 bits. I keep the verdict on each taken glyph. GridOf must skip any glyph that is not drawable, because reading coordinates from the glyphs stb cannot handle is exactly what I am avoiding. Damaged still returns straight away, as before.

Order matters. The grid check comes first, and only when some glyph gave a grid. A smooth font that also happens to have an odd composite is best explained as smooth. Then the per-glyph refusals follow: matching points gets its own message, and out of range reuses OutsideCell, since the part really lies thousands of pixels off. NoGlyphs comes last, when nothing drawable was found. That way a font whose only glyph is a bad composite is refused for the composite, not called empty.

For the grid message, a pixel font is never drawn at more than kMostPixelsToEm, 256, pixels to the em. So when units_per_em / grid goes past that, I report the grid in units to the em instead. The grid need not equal units_per_em for this, because Webdings' coordinates are all even. The divide is integer, so exactly 256 keeps the pixel wording. The fractional tenths path stays as it is below that limit.

Tests should pin down these cases. A composite with flags 0x000B pushes its part past 16 bits and must give the does-not-fit message for U+0041. Flags 0x0001 place the part by matching points. A plain font at 2048 units, and the same font with only a symbol subtable, must both give the units-to-the-em message, which proves the symbol glyph is now found. The test font's square glyph also needs to cover the 8-unit cell from -1 to 7, so that it stays a valid pixel glyph.